When the memory tracker bulk-releases everything it still holds (for example at exit), override buffers holding key material are freed without first being zeroed, even though releasing them through their owner does zero them. I want the bulk release to clear those buffers before freeing them too, so key bytes are handled the same way whichever path frees them.

Today `store_mem_record` saves a type name, file index, line, array flag, pointer and deleter for each tracked block. `delete_all_mem_ptr` walks those records, logs leftovers, calls the deleter and adds the pointer to `g_released`. `set_override` copies hex-decoded key bytes into a new `uint8_t` array and tracks it with `KESTRO_TRACK_ARRAY`, like any other array. The owner's own release path zeroes those bytes before freeing them, but a bulk release only ever calls the deleter, so the same buffer reaches `delete[]` with its contents intact. The cause is that a record carries no size, and the deleter is a plain function pointer taking only `void*`. A wiping deleter therefore cannot know how many bytes to clear, which is why I am not going that way.

Instead I will add a `wipe_size` field to `KESTRO_MEM_RECORD` and pass it through `store_mem_record`. The generic `store_mem_ptr` template passes 0. A dedicated entry point for secret byte arrays, with a matching macro, passes the real size, and `set_override` switches to it. In the bulk loop, if `wipe_size` is above 0, I call `OPENSSL_cleanse` on the pointer and only then the deleter, which means this file needs `openssl/crypto.h`. Records that are never stored because `m_memory_track` is off are not affected. A test should check that a secret record keeps its size and ordinary records keep 0. Ideally it should also use a checking deleter to show the bytes are zero before the free happens.